When a parameter value contains the name of a parameter given later, the query is refused, but the message only says "the value holds :WHY". It does not say which option or parameter carried the bad value. Other usage errors already name both, for example "--double :R: …". This one should do the same, so that a user with several parameters can see at once which value to fix.

Today the refusal is covered by its own test, RefusedValueRunsNothing. It passes --string :ID with the value P9:WHY and then --string :WHY, runs a DELETE, and expects kUsage with "the value holds :WHY". It then checks that PART still has 8 rows. Nearby messages in kUsageErrors begin with the option and the name. One example is "--double :R: 123456789.123 would be written as …". This message lacks that prefix, so the first step is to make the value check report the option and parameter it is looking at. That code is outside this file.

With the message matching the others, the case fits in the kUsageErrors table as ValueHoldsLaterName. It should expect the full "--string :ID: the value holds :WHY", so the test pins both the prefix and the offending name, not just the tail. The standalone test then goes, along with its row-count check. A usage refusal probably happens before any statement is sent, and the other table cases seem to rely on that too. I still need to confirm that the value check runs in that same early phase. ConditionListHoldsLaterName expects only "the value holds M". I should check whether it gets a prefix as well, or whether condition lists word their messages differently.